Resizing the image-backed drawing surface always allocates a fresh QImage, even when the requested size equals the current one. For a window-sized image this costs thousands of page faults, more than drawing on it does. A resize to the same size should reuse the existing memory and still leave a white, cleared surface.

Today QImageSurface::Resize always ends painter_, builds a new RGB32 QImage of at least 1×1, fills it white and calls Begin() again. When the size is unchanged, all of that allocation is wasted, and touching the new pages is the expensive part. I want Resize to work out the target QSize from the clamped width_ and height_, with each at least 1. Only when image_.size() differs should it end the painter, reallocate and call Begin(). Either way it must still paint the whole image white. Otherwise a same-size resize would leave old content behind, where callers today get a blank surface.

The white fill has to go through the painter, because painter_ is active in the reuse path. The Source composition fill in Clear already does that, so I'll move it into a private FillWhole(QColor) helper and declare it in the header. Clear and Resize both call it. Two edge cases need care. A zero or negative size still maps to a 1×1 image and is compared correctly. Changed() must fire in both paths. A test should resize twice to the same size after drawing, then check that every pixel is white and that the reported width and height are correct.